The helper that switches ICU's default locale for the length of a test lives privately in the collation test file, so no other test can borrow it. Tests elsewhere need it too. It should be shared test support that can also switch locale again mid-scope and restore the original afterwards.

Right now the collation test declares a local DefaultLocale class. Its constructor saves icu::Locale::getDefault(), sets the new default with icu::Locale::setDefault and ignores the status, and its destructor puts the saved locale back. It is stuck in that one file, and once a test has picked a locale it cannot change it again. I am moving it into the shared process-locale support header, next to the helper that reports the order the process locale asks for, and naming it test::ScopedIcuLocale. Making the setter a static set lets a test flip the default partway through, while the destructor still restores the locale saved on construction.

The class holds a saved locale and restores it on destruction, so copying would restore twice. I am deleting the copy constructor and copy assignment to prevent that. The header already includes the ICU locale header itself. The collation test drops its own include and class, includes the support header, and uses test::ScopedIcuLocale. A test should check that the default set inside the scope is what collationLocale sees, and that the previous default is back once the scope ends.